If anything inside a clock tick throws while the main listener lock is held, the exception is caught and logged, but the lock is never released. Every later tick, and anything else that waits on that lock, then hangs. An error in a single tick should not leave the lock held.

CClock::DoClock wraps the whole tick in a try/catch(...) that only writes "Exception external" to the log. Inside it, LockMain is called before pending registrations are merged. Around each listener call the lock is briefly dropped with UnlockMain and then taken again with LockMain. It is released for the last time before the statistics step. If a listener, the merge step, or the logging throws while the lock is taken, control goes straight to the catch and UnlockMain never runs. An exception thrown during the short window between UnlockMain and LockMain must not trigger a second unlock either.

I'll add a local flag that follows the exact ownership state. It is set right after each LockMain and cleared right before each UnlockMain, and the catch block unlocks only when the flag is set. A scoped guard would read more cleanly, but the release-and-retake inside the loop makes a plain flag easier to get right here.

A test should make a listener throw and check two things: that the next DoClock still runs, and that adding or removing a listener afterwards does not block.